KadrelleWidget does not look or behave like a native Qt control when it is dropped into a form. Its fonts ignore the application's font. Its edit box draws a flat fill and a hand-drawn border instead of the style's line edit, with no proper disabled look. In a layout it stretches vertically, leaving the content at the top of a tall band. A widget loaded from a .ui file with only its Parameter set shows nothing until code binds a value object. Forms should work and look right without per-control code.

Today AmbientFont returns a bare default font from kadrelle::makeFont(), so the control's Font and CaptionFont never reflect QApplication::font() or anything a parent sets. The edit box keeps its own default font, because nothing pushes the ambient font into it after UserControl_InitProperties. The widget sets a focus policy but no size policy, so a QVBoxLayout is free to make it taller than its sizeHint, which is the surface's size. The content then sits at the top of an oversized band. Nothing ever creates a value object, so a uic- or QUiLoader-built widget with Parameter set stays unbound.

For the font, I copy QWidget::font() into the made font through kadrelle::qt::copyFont. That way the widget's own font, and with it the application's or a parent's, becomes the ambient one. After InitProperties I call putref_Font(get_Font()) so the edit box takes up the same font. For sizing, I use Preferred horizontally and Fixed vertically, which pins the height to the sizeHint and leaves the width to the layout. For binding, I hold a pointer to services.values and override showEvent. If there is no ValueObjRef and parameter() is nonzero, I create a value object, set its ParameterNumber, and attach it inside apply() so errors follow the usual path. A null value object throws kInvalidCall. I bind on show rather than in setParameter because properties from a .ui file arrive in arbitrary order, and the caller may still attach its own object before showing. A widget that already has a value object, or has Parameter 0, is left alone. A second show does nothing, since by then it is bound. Keeping a pointer to the library assumes the services outlive the widget, which probably needs a look.

In the edit widget's paintEvent I fill with Window and have the style draw PE_PanelLineEdit from a QStyleOptionFrame. The line width is PM_DefaultFrameWidth when BorderStyle is nonzero and 0 otherwise, and the state is Sunken. When the box is not editable I clear State_Enabled and use the Disabled colour group. Filling with Window first covers rounded corners. The header needs the showEvent declaration, the member, and documentation of both behaviours.

The test should set the application font before constructing the widget and check controlFont, captionFont and the edit box's shownFont. It should set a proxy style on the box and check that PE_PanelLineEdit is drawn once enabled and once disabled. It should set only Parameter and check that show binds the widget and the text reads correctly. Finally, it should put a widget in a tall QVBoxLayout and check that its height equals its sizeHint height.